The folder lock that guards the shared records file can break a lock that is still held. Staleness is judged by comparing the owner's clock with ours. A lock counts as "this computer's" by host name alone, so two machines or containers with the same name can wrongly decide its process is dead. Two waiters can break the same lock at once. A link or other odd entry at the lock's place is treated like a lock. Failures give no reason the player can read. The lock should judge its age without trusting any other computer's clock. It should let only one waiter break a stale lock. It should explain why it cannot lock.

Today `tryLock` makes the folder with `mkdir` and writes an owner file with host name, pid, token and the owner's own time. A waiter calls `judge`. It treats the lock as stale when the host name matches ours and the pid is not running. It also treats it as stale when `NowMs()` minus the owner's written time, or the file's modification time, exceeds `staleMs_`. A third case is when this one call has watched the same token unchanged for that long. `breakStale` renames the folder to a grave, reads the token back, and renames it back if the token differs. It then runs `removeRecursively` on the grave.

Each of these checks is weak on a share used by several computers. The written time comes from the owner's clock, so a skewed clock makes a live lock look old. A host name says nothing about a pid when two containers or machines share it. The watch restarts with every `tryLock` call, so a short wait never sees a lock as old. The rename-and-give-back step is a race: someone may take the lock between the move and the move back. `removeRecursively` on whatever was moved also goes further than I want. A symlink or special file at the path falls through as if it were an ordinary lock.

I want every comparison to stay on one clock. For ages I use the folder's own clock. I create a probe file beside the lock and take its modification time minus our current time as an offset, kept in `clockOffsetMs_` for the call. Then I compare lock entries against now plus that offset. The watch moves into a process-wide table keyed by path and by a hash of what was seen, timed with a steady `QElapsedTimer`. That way it holds across calls. For the pid check, the owner file gets a fifth line with the machine id, boot id and, off Windows, the pid namespace link. A lock counts as ours only when that matches exactly. An empty machine id means no pid judgement at all. Older lock files still fall back to `IsThisHost`. I keep writing the time as the fourth line, probably so older versions still parse it. The new parser just stops requiring it.

For breaking, I avoid the give-back dance. Breakers of one taking serialize on a turn folder named after the look's key. Whoever creates it looks again, and breaks only if the key and kind are unchanged. It then removes its turn. A turn left by a crashed breaker is skipped once it is older than the stale time, up to `MaxBreakTurns`. When removing or renaming fails, I set a reason and return `NoAccess`, because waiting will not help. An owner file not yet written ages with the folder itself. A link or other entry, at the lock or as its owner file, gives a new `OddEntry` result. `sweep` also clears turns and probes, removes folders only shallowly, and leaves links alone.

The header needs the new `Look`, `ageMs`, `isStale`, `reason_`, `clockOffsetMs_` and the `OddEntry` result. The filesystem helpers (`CreateFolder`, `KindOf`, `ReadPlainFile`, `CreateNewFile`, `RemoveFolderShallow`, `RenameEntry`, `ModifiedMs`) probably live in the shared-folder helper that replaces the old file-access header. Callers of `tryLock` still need a look so they show `reason()` and handle `OddEntry`.

Tests should pin down these cases. A lock written under a different computer identity with a dead pid is not broken early. An owner time far in the past or future changes nothing. Several short `tryLock` calls together do reach the stale time. Two threads breaking the same stale lock leave exactly one taker. A stale turn folder does not block a break forever. A symlink at the lock path yields `OddEntry`, and sweep leaves links in place.